Every kestivfs subcommand parses its own arguments by hand, and each one does it a little differently. The unknown-option check is `arg[0] == '-'` in list but `size() > 1` elsewhere, and error wording and operand counts vary too. Each help text also repeats its own usage line. I want the commands described the same way so that parsing, usage errors and help look consistent. `-` should mean standard input for IMAGE in list, verify and cat. It must be refused where it makes no sense, such as pack's folder or its output.

Today runList takes the raw argument vector. It checks asksForHelp and prints kHelp, then loops over the arguments. It sets withText or summaryOnly for `--text` and `--summary`. Anything starting with '-' is rejected as unknown. A second bare argument gives "one IMAGE only", and a missing one gives "IMAGE is missing". Since any leading '-' is an unknown option, a lone "-" can never name an image in list. The other commands repeat the same loop with small differences in their checks and wording, and each kHelp begins with its own "Usage: kestivfs ... \n\n" line.

Rather than patching each loop, I'll describe each command as data: a Command with name, synopsis, summary, the accepted options, the operand names, a help callback and a run function taking a CommandLine. The shared parser in command_line probably validates options and operand counts, prints usage and help, and derives the Usage line from name and synopsis. So the usage line leaves kHelp, and runList can index line.operands[0] directly, trusting the parser to have checked the count. The "--text and --summary exclude each other" check still stays in runList, because the option table cannot express exclusion. runList moves into the anonymous namespace, and only kListCommand is exported. The dispatcher needs a look so that it picks up kListCommand and its siblings instead of calling runList by name. The help text gains a sentence that IMAGE "-" is standard input. Whether loadImage actually reads stdin for "-" still needs a look.

Tests should cover several cases. An unknown option and a missing IMAGE must give exit status 2. Passing both flags is still rejected. `list -` must read an image from stdin. `--help` should show the generated Usage line followed by the text, with no duplicate.